Looking for mounts during removals is slow and not always right. Each look reads and parses the whole mount table line by line, which costs a lot on systems with thousands of mounts. Where statx gives no answer, the mount-root identities are cached for up to a second, so a mount made within that second can be missed. The table read is the process's, not the calling thread's. I want looks that cost about the same with many mounts as with few, answers that follow table changes as soon as the kernel reports them, and one table reading shared across a whole batch of removals.

Today `mountRoots()` holds a mutex-guarded `QSet` of device/inode identities, built from `/proc/self/mountinfo` with an `fstatat` per mount point and reused for up to 1000 ms. `holdsMount` takes the other route: `parseTable` splits the whole text into a list of `Line`s for every look, and the lines are then scanned in order. So there are two problems. The age-based cache can hide a fresh mount, and the per-look parse and linear scan grow with the size of the table. A removal that walks many folders pays that cost again and again.

I'll move the table into its own indexed reading, keyed by mount id and by mount point, read through `/proc/thread-self/mountinfo` so a thread in another mount namespace sees its own mounts. Readings are kept per namespace. Instead of a timer, they are refreshed when POLLPRI on the open table file reports a change. That needs a way to read an already open descriptor to its end, so `readToEnd(int fd)` joins `readTable`. `inMountTable` can keep its reading until the kernel reports a change, because a mount root's identity does not change when a folder is renamed.

What a folder holds is different. It is found by path, and renaming a folder above a mount changes the table's text without any POLLPRI, so by default `holdsMount` still reads the table for every look. The cost only falls when a `SharedReading` lives. Its lifetime marks a batch, and all looks in the batch share one reading, refreshed at the start of the batch and on every reported change. When batches overlap, only the first one to begin forces a fresh read. `deleteItems`, `trashFileResults` and `emptyTrash` each need to create one. `emptyTrash` should probably also find the trash roots once and pass them to the `Trash` helpers.

Tests should pin down several things. With `setMountRootAttribute(false)` and the pre-5.8 behaviour forced, the answer must come from table identities. A mount made right before a rename, through the FileOps rename hook, must still be caught. With table reading off, every look must give nullopt. And nested `SharedReading`s must trigger only one re-read at their start.